The dictionary views and catalog show object and column names in upper case no matter how they are stored. A table created as "Orders" with a column "Qty" appears as ORDERS and QTY in USER_SEGMENTS, USER_EXTENTS, USER_TAB_STATISTICS, the column-statistics views and DICT_COLUMNS. Joins that fold one side with upper() also match the wrong rows. The server treats a quoted mixed-case name as a distinct, exact name, so these views should report names exactly as stored and match them exactly. Tools that read the dictionary and then query by the reported name then get what they expect.

Today several dictionary views in this table derive their name column from sqlite_schema through upper(m.name). USER_SEGMENTS and USER_EXTENTS both select upper(m.name). The table-statistics view joins TARVEX_TABLE_STATS on st.TABLE_NAME = upper(m.name). The column-statistics view joins TARVEX_COLUMN_STATS on upper(m.name) = s.TABLE_NAME. DICT_COLUMNS lists upper(p.name) from pragma_table_info. The views therefore assume that stored names are always upper case, or that case does not matter. Neither holds for a quoted identifier like "Orders", which the server keeps distinct from ORDERS.

The cause is the folding, so the fix is to stop folding. Each view should report m.name and p.name as stored and join with plain equality. I could keep upper() on both sides of each join to be tolerant, but that would still merge "Orders" and ORDERS into one row and would still show the wrong name. Exact names match the server's rules. It also matters that the stats tables are probably keyed by the exact name the statistics code writes; that needs a look so both sides agree. Some names stay upper-case literals, such as the 'TABLE' object type, the 'USERS' tablespace and upper(m.type). Those are Oracle vocabulary, not user identifiers, so they keep their folding.

This is not a change to one file. The shared object-rows macro still folds m.name and the synonym and sequence names. It also compares REFERENCED_NAME against upper(name) from both schemas, so it needs the same treatment. Otherwise USER_OBJECTS disagrees with USER_SEGMENTS for the same object. The column-rows macro feeding the column views folds m.name and p.name and joins TARVEX_COLUMN_OPTIONS on upper(m.name). The catalog that describes columns also upper-cases the column name and the cache key, so it must keep names as given. The constraint-lock sync looks up triggers with upper(tbl_name) = ?1 and tables with upper(name) = ?1, and both should become exact. Anything that writes into the TARVEX_* metadata tables should be checked to store the exact name rather than an upper-cased one.

There is an edge case with SQLite itself. It resolves table names case-insensitively, so pragma_table_xinfo("orders") happily returns the columns of ORDERS. When the catalog falls back to the pragma because nothing is recorded in TARVEX_COLUMNS, it must first confirm that a table or view with exactly that name exists in main or temp. If none does, it should report nothing rather than the columns of a differently cased table.

Case-insensitive equality on the server is not wanted, so plain = is correct. Callers that pass unquoted identifiers probably already fold them to upper case before they reach this code, the way the server does. That should be confirmed in the parser path so that unquoted lookups do not regress. The TARVEX_PUBLIC_ prefix test in DICT_COLUMNS uses LIKE, which SQLite matches case-insensitively for ASCII by default. That is acceptable because it matches internal view names only.

Tests should create a quoted mixed-case table with a mixed-case column, next to an upper-case one of the same letters. They should then check that USER_SEGMENTS, USER_EXTENTS, USER_TAB_STATISTICS and the column-statistics view each return separate rows with the exact stored names. They should check that gathered statistics attach to the right table, that DICT_COLUMNS lists view columns in their stored case, and that describing the lower-case spelling of an upper-case table finds no columns.